The source-folder scan keeps its own list of picture name patterns (jpg, jpeg, bmp), apart from the files library that now lists folders. The two lists can drift, and then a scan and a folder listing disagree about what counts as a picture. There should be one list.

Today ScanSourceFolder declares a local array of three patterns, "*.jpg", "*.jpeg" and "*.bmp". It joins each one to the folder text and walks the matches through platform::FindFileFirst. The platform search now lists through files::Folder::Open and files::ListMatching, so the files library already decides how a folder is listed. The set of patterns is the one piece still kept here. I want the loop to read the library's pattern list from files/listing.h, probably files::kPicturePatterns, and drop the local array and the <array> include. That way a new extension is added in one place.

The names come out pattern by pattern, so the order of the shared list sets the order of the results. That list should keep jpg, jpeg, bmp unless a change in order is intended. The old search matched regardless of letter case. I still need to check that ListMatching does the same. The comment about a doubled separator still holds, since the join is unchanged. A test should scan a folder holding each extension in mixed case, plus a non-picture and a subfolder. It should pin the listed names and their order, and check that they agree with what the library lists for the same folder.